The disc audio track media has its own copy of the runner progress-posting logic, which is identical to what the generic converter uses. That logic picks the preview or converter runner under the lock, throttles to every third report, and posts percent in tenths. Two copies can drift apart. The same should be true of the duplicated path-splitting, external-file and stream-selection code across the media classes. Progress reporting should behave the same everywhere and be kept in one place.

Right now ConvertReportProgress works out a percent and then does the posting inline. It takes ConvertRunnerLock, chooses target.pData->m_pPreviewRunner or m_pConvertRunner depending on `player`, and bumps m_fProgressCount. It returns while the previous count is below 2, then resets the count and posts WM_VXM_PREVIEW_PROGRESS or WM_VXM_CONVERT_PROGRESS with 10 times the integer percent and MediaParam(target). CVXMDiscAudioTrackImpl::ReportProgress repeats all of this against its own members and passes `this` cast to IVXMMedia*. I want to split the posting half into a free function that takes the CVXMMediaBase data, the IVXMMedia pointer, the player flag and the percent. ConvertReportProgress passes *target.pData and target.pMedia, and the disc track passes itself twice. I pass the media pointer explicitly rather than keep MediaParam(target), because the disc track has no target.

The header needs a declaration so other files can call it. I have to check that target.pMedia gives the same value MediaParam produced, probably the same pointer. The percent calculation stays with each caller. A test should confirm that the third of three calls posts once, the first two post nothing, and the count resets after the post. It should also confirm that a null runner posts nothing, and that wParam and lParam are the same as before for both message kinds.